The index and items views each parse `--sort` themselves, with identical copy-pasted digit checks. I want one shared interpretation of the option, so that both views, and any later ones, accept and reject the same inputs. Each view keeps its own range check and usage message.

Both `RunViewIndex` and `RunViewItems` fetch `read.Option("sort")` and accept only one or two digits. Anything else becomes 0, and each view then rejects that through its own range check. I'll move the parsing into a `SortField` member on `ViewArgs`, next to `Option`. The views keep only the range test, because the valid ranges differ: 1 to `kIndexFieldCount` for index, `ItemSortable` for items.

The catch is that a single int has to say three things: the option is absent, it is malformed, or it names a field. Absent returns 0. Malformed input, and a literal "0", return -1, so that "--sort 0" is still rejected rather than read as "no sort". Each caller must therefore guard its check with `sort_field != 0`. For items I'm assuming `ItemSortable(-1)` is false, which should be confirmed. Tests should cover: no option (unsorted), and "0", "", "abc", "123" and out-of-range two-digit values each producing the view's usage error. The bounds of each range should be accepted.